The PNG reader finds the legacy "Raw profile type exif"/"APP1" EXIF blocks through a table that only this file uses. Other code, probably the PNG writer or a metadata-stripping path, also needs to find these profiles and to tell whether a given text chunk is one. That logic should live in one shared place so both sides agree.

Right now readPngMetadata first looks for an eXIf chunk via pngTiffOffset. If there is none, it calls container::rawProfileIn with a local kExifProfiles table that pairs "exif" and "APP1" with kExifHeader. It then parses the TIFF block past the header. That table is private to this file, so any other code that needs to spot a legacy EXIF text profile would have to copy it. I'm moving the lookup into a pipeline-level exifProfileIn, declared next to findExifInPng. Beside it goes isExifProfileChunk, which answers the per-chunk question for a raw PNG. The reader keeps the same control flow and only swaps the call. It still offsets by kExifHeader.size(), so kExifHeader must stay reachable here. The IPTC table stays local because nothing else needs it yet.

The new definition has to keep the same kinds, "exif" then "APP1". It also has to keep the same "first profile that holds one" rule. A test should check that a PNG with only a "Raw profile type APP1" text chunk still yields its EXIF tags. It should also check that an eXIf chunk still wins over a text profile.